When a document is opened, the app works on a copy of it. If SQLite refuses to write that copy, the File › Open alert does not speak like our other alerts. This happens when the copy's location is read-only, or when memory runs out. The reason and suggestion probably carry SQLite's own wording ("readonly database", "out of memory", "while executing…") instead of saying why the document couldn't open and what the user can do. Users should get plain words for each case, with a concrete next step, while SQLite's wording still goes to the log for diagnosis.

The open path reads the document's file and then writes a working copy that the session operates on. The test file already covers two things: a file that can't be read is refused in words naming where it is, and exhausted shot ids are told as such. Nothing yet pins down what the user sees when the write of the working copy is refused by SQLite itself. I expect the open failure handling probably maps only a few known conditions (disk full, unreadable file) into our own phrasing. Other SQLite result codes likely fall through with SQLite's message pasted into the alert. That still needs a look in the open error mapping before I touch it.

Two refusals matter in practice. SQLITE_READONLY happens when SQLite could open the file only for reading, and SQLITE_NOMEM happens when an allocation fails. Each needs a reason in the house style plus a recovery suggestion. For read-only, the reason is that the file can't be written because it or its folder is read-only, and the suggestion is to check the disk and the write permissions, then try again. For out of memory, the reason is that there isn't enough memory, and the suggestion is to close other documents or programs. The description stays the usual "The document “Shoot.shotlist” couldn’t be opened." The raw SQLite text must not disappear; it should land in the log line that starts "Failed to open", so support can still see what SQLite said.

I want to reach these codes with the fault-injecting VFS, not with a read-only directory or a real memory squeeze. Filesystem permissions behave differently across platforms and under root, and real memory exhaustion can't be triggered reliably. The FaultInjectingVfs lets me fail writes with a chosen code until healed. Scoping it with onlyFilesStartingWith(WorkingCopy::folder()) matters. The document's own file is only read during open, so failing all writes would be harmless there, but other databases the app touches could trip instead and give a misleading pass. I also set guidedImport off in the defaults so no import flow intervenes, and I route the environment's vfs to the injector by name through useEnvironment.

Lifetime is an edge case. The VFS must outlive every connection that uses it, so the disk member is declared in the fixture where it is destroyed after the application's documents. The comment says so, because reordering members would silently break teardown. I heal the disk right after triggering file_open, so later cleanup writes succeed, and I assert that fired(write) is above zero. Otherwise a test where the fault never fires would pass vacuously.

The test is parameterised over the two refusals, with readable names via PrintTo and a name generator, so a failure says which code broke. It asserts exactly one alert, the exact description, reason and suggestion, and that none of "database", "SQLite", "readonly", "out of memory" or "while executing" appears in the combined reason and suggestion, case-insensitively. It also asserts exactly one "Failed to open" log message, and that it contains SQLite's words for that code. That pins down both halves: plain words to the user, SQLite's words in the log.

Outside this file, the error translation for opening needs cases for the read-only and no-memory result codes, with these strings, and it needs to log the underlying SQLite message once. The test pulls in LogCapture, the VFS header, WorkingCopy for its folder, QMenuBar to find the action, and sqlite3.h for the codes, so the test target's link and include setup may need checking too.